The test's endless server can only do one thing. It answers with a chunked 200 and streams body chunks as fast as the client takes them. That leaves the fetcher's other failure paths without tests: a header that never ends and passes the size cap, an answer that is not HTTP at all, and a stream that drips slowly instead of flooding. The server should be able to open with any head, repeat any piece, and optionally pace the pieces. The plain local server should also send a well-formed three-digit status line even when a test asks for an unusually small code.

Today `EndlessStreamServer` runs on its own thread. It reads the request, then writes a fixed head: 200 OK, an XML content type and chunked transfer encoding. After that it loops, writing a prebuilt 64 KiB chunk whenever `bytesToWrite()` is zero. It adds the data size to `m_sent` and stops at `m_limit`, on `m_stop`, or when the socket disconnects. The head and chunk are built inside the serving function, so no test can change them. The idle counter counts 20 ms waits in which nothing was written, and it is how `WaitUntilHeldBack` learns that the client has stopped reading.

I want to keep the default behaviour exactly as it is, so the existing endless-stream test stays valid. I'll lift the head and the chunk into two static builders, `ChunkedHead()` and `Chunk()`, and use them as default constructor arguments alongside an interval of 0. A test that needs an endless header can pass a bare status line as the head and a repeated header line as the piece. A test that needs a non-HTTP answer can pass arbitrary bytes. Passing data in is simpler than adding a mode flag and a switch inside the thread, and the test can read exactly what goes on the wire. `m_sent` now counts the whole piece, so with the default chunk it also counts the few framing bytes. The limit was only a guard against exhausting the machine, so that difference doesn't matter.

For pacing I'll keep a steady-clock deadline `next`, starting at now. When the socket is drained but `next` is still ahead, the thread sleeps a millisecond and loops again. After each write, `next` moves forward by the interval. With an interval of 0 the deadline is never ahead, so the old flow is unchanged. One subtle point is that the pacing wait must skip the `waitForBytesWritten` call and its idle counting. Otherwise a deliberate pause would look like a client holding back, and `WaitUntilHeldBack` would return early. Another is that the deadline advances from its own previous value, not from the time of the write. If the client stalls for a while, pieces can then come in a short burst to catch up, so "one piece every `intervalMs`" is an upper rate, not a strict spacing. That is fine for these tests, and the comment should say "at most".

In the plain answering server, the status is currently written with `QByteArray::number`, so a code below 100 yields a one- or two-digit status. That is a malformed line, and the client might reject it for a different reason than the one under test. Padding it to three digits with `rightJustified(3, '0')` keeps the line well-formed. Longer numbers stay untouched because nothing truncates them. I'll split the concatenation over two lines to keep it readable, and add the `<chrono>` include.

Tests built on this should pin down a few things. An endless header gets refused with the headers-too-large text. A non-HTTP head gets the not-HTTP text naming what came. A slow paced stream is still cut at the cap without the server racing ahead. The existing fast-stream test should still hold the server back well below its limit.